Some GIF files give a later frame's image descriptor a width or height of 0. The first-image reader already treats a zero side as meaning the screen's size, but the per-frame drawing does not. Frames after the first should read the same way, so these files animate instead of failing or drawing nothing.

In GIFFrames::Draw I read the nine-byte image descriptor through a ByteCursor, taking left, top, width and height as const values, and pass width and height straight to CheckImageSize. A frame whose descriptor says 0 for a side therefore reaches CheckImageSize and the decoder as a zero-sized image, probably being rejected. The first image's reader takes a zero side as the screen's dimension, so the two paths disagree about the same file.

The fix is to make width and height non-const and, before CheckImageSize runs, replace each zero with canvas_.Width() or canvas_.Height(). This assumes canvas_ is sized to the logical screen, which I should confirm. I substitute each side on its own, so a frame with only a zero height still keeps its width. Running the substitution before CheckImageSize means the size check sees the real dimensions. A test should build a two-frame GIF where the second descriptor has width 0, height 0, or both, and confirm that the frame decodes and fills the full canvas.